The Win32 plugin loader carries its own copies of two file-system routines that the shared Windows file helpers already provide. One lists the plain files matching a folder plus mask. The other checks that a path exists and is not a directory. The directory listing opens a find handle and closes it by hand, so the same logic and cleanup live in more than one place. I want the loader's `find_files` and `file_exists` to rely on the project's shared file helpers and keep exactly the results they give today. That leaves one place to fix or extend file searching.

Today `Win32ModuleLoader::find_files` calls FindFirstFileA on `folder + mask`. It returns an empty list on INVALID_HANDLE_VALUE, loops with FindNextFileA, collects `cFileName` only for entries without FILE_ATTRIBUTE_DIRECTORY, and calls FindClose at the end. `file_exists` calls GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories. The `FileExists` in the shared files module has that exact body. The shared module is gaining a `find_file_names(pattern)` built on a scoped search class whose destructor closes the handle. So the loader duplicates code the project now owns centrally.

I'm going to delegate. `find_files` returns `find_file_names(folder + mask)`, and `file_exists` returns `FileExists(path)`. I'll include "win/files.h" for both. I could instead keep the local loop and only wrap the handle in RAII here, but that still leaves two copies of the search. The shared helper already exists and other code is moving onto it, so delegating is the cleaner choice. The concatenation `folder + mask` stays at the call site, which keeps the convention that `folder` carries its own trailing separator.

The risk is behaviour drift. I still need to confirm that `find_file_names` skips directory entries the way the old loop did, because the visible part of the helper stops before its filter. The "." and ".." entries and subfolders matching the mask must stay out of the plugin list. A pattern that matches nothing, or a folder that does not exist, must still yield an empty vector without touching an invalid handle. The helper's `found()` guards against INVALID_HANDLE_VALUE, which covers that. Order should stay whatever the OS returns, since neither version sorts. While editing the file I'll also apply the formatter's style: access specifiers indented by two, `text_of` split across lines, and the `channel` parameter list reflowed. None of that changes behaviour.

A test should point the loader at a temp folder holding a few matching files, a non-matching file and a matching subdirectory. It should check that only the matching plain files come back, and that an empty or missing folder gives an empty result. For `file_exists` it should cover a file, a directory and a missing path.